The ready-frame floor benchmark overstates what a ready frame must cost. It reads a full rounded-mean image alongside the frame and compares them. A real search touches the mean only where the frame leaves its quiet bounds, which on these test frames means only the spots' rows. The floor should be a true lower bound: the least memory traffic each frame needs, with trivial arithmetic. The same correction has to carry into the floors built on it, the cycle floor and the 100-point search floor, and the header comment should describe the floors accurately.

Right now ready_floor calls frame_difference_max. That function walks the frame row by row and calls difference_max for each row. difference_max streams both the frame and a full kW×kH mean8 buffer filled with 60, XORs each 64-byte chunk, and ORs the result into an accumulator. So the floor moves two full images' worth of bytes per frame. hundred_points_floor and cycle_floor reuse frame_difference_max for their ready-frame part, so they carry the same extra read.

That extra read is where the problem comes from. The search this floor is meant to bound only reads its rounded mean where a pixel falls outside its quiet bounds. On frames from make_frames that happens on the spots' rows, not over the whole image. A floor that reads the whole mean demands more traffic than the real code needs. It can then be beaten, and that defeats its stated purpose of being something no implementation of the model's layout can beat. The honest minimum is every frame byte read once.

I'll replace difference_max with a single function, frame_read, that takes only the frame pointer. It sets n to kW·kH internally and ORs 64-byte chunks into a u8x64 before reducing to a byte. It keeps the target_clones attribute, so the vector width stays comparable to the other floors. The per-row wrapper has no reason to exist once there is no mean to index alongside, so I'll drop it and read the frame as one contiguous span. I could instead add only the spot rows' mean reads to get a tighter floor. But that depends on where the spots happen to fall in the generated frames, and it blurs the "least traffic" definition. The plain frame read is the defensible bound.

The cases to check start with the loop condition i + 64 <= n, which skips any tail shorter than 64 bytes. The row-by-row version had the same behaviour per row, and the new version has it once per frame. If kW·kH isn't a multiple of 64, a few bytes go unread, which makes the floor slightly lower, never higher. I'd like to confirm that product is a multiple of 64 anyway. The OR reduction still feeds DoNotOptimize, so the compiler can't drop the loads.

In hundred_points_floor the mean8 vector existed only for the frame pass and for sizing the search buffer. So mean8 goes, and search is sized directly as kW·kH. In cycle_floor the update branch still uses its own mean8 through traffic_row. I'll leave that branch alone, since the update really does write those arrays, and switch only the else branch to frame_read. I'll also reword the header comment: the floors are "the least memory traffic each needs", not "the same memory traffic", and the cycle floor's description still holds.

To check the change I'd run the benchmarks and confirm that ready/floor now sits below ready/ours. The frame pass in the other two floors should also drop by about the cost of reading one image. If ours ever falls below the new floor, that would point at an error in the floor rather than an achievement.